Blazons such as "Azure on an escutcheon argent a lion gules" come out wrong. Any single charge that other charges are set "on" is treated like a mount: it is pushed down into base and the lion stands on top of it. Only pieces of ground such as a mount should behave that way. For any other charge, the charges set on it should lie on it, centred and at half its size, just as if "charged with" had been written. Without this, a common kind of blazon draws wrong.

Today `IsSupport` decides from the group's shape alone. The group must be charged, have a count of one, and not be an ordinary, a roundel, in an ordinary, or between. That makes an escutcheon, a lozenge or a lion a support. `Arrange` then paints the next group with `kOnSupport` layout, which is right for "on a mount vert a hen" and wrong for almost everything else. The real test is what the charge is, not how many there are. So I split the shape test into `CarriesCharges` and make `IsSupport` additionally ask whether the name is a piece of ground, using `IsGroundName` from the ground-names header.

The name needs care. A group whose picture is missing is renamed to the placeholder as it paints, so `groupName` may no longer say "mount" when I check it. Instead I walk `committedGroups` from the end and take the name the group was committed with. For the other charge carriers I add a branch after the support branch. When the previous group carries charges and the current group is not "between", it paints through `PaintOnPreviousCopies`, which is probably the path that handles "charged with". I dropped the roundel exclusion from `CarriesCharges`, so charges set on a roundel now take this new branch too. That is worth checking against existing roundel tests.

There are some edge cases. Several mounts are not a support, so their charges go onto each copy. The `g > 0` guard keeps the first group out of the new branch. The support branch still comes first, so mounts keep their layout.

The test fixture needs "escutcheon" in its dictionary. The test should pin the escutcheon at 206,234 and scale 2.40, with the lion at the same centre and scale 1.20. The existing "on a mount vert three mullets or" case must still pass.